The behaviour rules at the top of the simulated scanner chip's source leave several cases open. Nothing says which configuration values may be selected, or what a bulk transfer on the wrong endpoint does. They are also silent on the feeder status register, a motor trigger during a scan, whether the two lamps differ, which way a scan moves and what happens at the end stop, and how a shading entry beyond its area is treated. Anyone writing a driver or test against the model has to guess. Every one of these cases should be stated plainly so the model's contract is complete.

The header comment is the written contract of the chip model, grouped into protocol (P), registers (R), motor (M), lamp (L), scan (S) and correction (E) rules. Right now it stops at P9 for the protocol. R1 says bank-0 registers read back the last value written, which would wrongly suggest that 0x100 echoes writes. M2 only mentions a running motor as the reason a trigger is ignored. L1 names a lamp selector bit without saying whether the choice matters. S4 gives speed and position but no direction. E5 gives the word address of an entry but not what happens when that address falls outside the area.

The cause is simply gaps. Each missing rule is a question a driver author or a test will hit, and the model has to answer it somehow, so the answer belongs in the spec. I add P10 for configuration and endpoint checks: only configuration value 1, and a bulk transfer on an endpoint that is not a bulk endpoint of that direction stalls. R1 gets an exception saying 0x100, the feeder status, reads 0 because there is no feeder. M2 also ignores, and counts, a trigger while a scan is active. L1 says both lamps are alike. S4 says the scan moves away from home unless 0x02 bit 2 is set, and that at the end stop the carriage stays put while lines continue, which is counted. E5 says a sample whose entry lies past the area is left uncorrected.

I keep each rule in the section where a reader would look for it instead of gathering them in a new "misc" block, because the spec is organised by subsystem and the IDs are cited elsewhere. Taking the next free number, P10, keeps existing references stable. The other additions extend existing rules rather than renumbering them.

The edge cases need care in wording. "Not a bulk endpoint of that direction" covers both a nonexistent endpoint and a bulk endpoint used in the wrong direction. The end-stop rule has to say the lines go on, otherwise a reader could assume the scan ends or stalls there. For E5 I chose "left uncorrected" over clamping or wrapping so that an oversized line gives visible raw data instead of borrowed coefficients. I still need to check that the model's code actually behaves as these rules now state, particularly the scan-active trigger check, the 0x100 read and the out-of-area shading path. Where it does not, the code has to follow the spec.

Tests should pin each new rule. Selecting configuration 2 must fail. A bulk IN on an OUT endpoint must stall. 0x100 must read 0 after a write. A 0x0F trigger during a scan must be ignored and counted. Selecting lamp 0 or lamp 1 must give the same result. A scan with 0x02 bit 2 set must move toward home. A scan that hits the end stop must hold the carriage position while its line count keeps rising. A line longer than the shading area must pass its tail samples through unchanged.